During an eclipse run on a laptop, the desktop can suspend, blank the screen or start the screen saver mid-sequence, and nobody sees the battery draining. The app should keep the machine awake while it runs and show the battery state in the main window.

Right now main builds the shared state, clock, sound, camera backend and fault injector, then the main window, and gives it the clock status source and, when libgps is built in, a GPS source. Nothing asks logind or the screen saver to hold off idle, and nothing reads the battery, so an unattended laptop can sleep in the middle of totality. I'll add a DesktopAwakeService (logind inhibitor plus screen-saver inhibit) and a UPowerBatterySource, both from a new platform/desktop_awake.h. I'll hand them to TForm_Main through setters, the same way SetClockStatusSource and SetGpsSource work, rather than having the form create them itself. That keeps D-Bus out of the form, lets tests pass in fakes, and fits how main.cpp already wires services.

Order of declaration matters. I'm putting awake and battery before the backend, the injector and the window, so they are destroyed after the form. That means the form never holds dangling pointers. The existing comment states the same concern for the injector. Both objects have to cope with no session bus, no logind and no UPower, as on a desktop without a battery. Construction should not throw, and the form should probably show "unavailable". TForm_Main needs the two new setters and display code. Tests should check that the inhibitor is held while the service lives and released when it is destroyed, and that a missing battery reads as unknown rather than as 0%.